Printed text and screen or image text are placed differently today. Each surface measures and draws strings through Qt's own font handling, so widths, advances and glyph positions can drift between the window, images and the PDF printer. Text should be laid out once, the same way on every surface, so that printed output matches what is on screen and TextWidth agrees with what is drawn.

Right now QtPrinterSurface::drawText takes a plain QString. It sizes its white background cell with QFontMetricsF::horizontalAdvance. It then hands the string together with the QFont to PdfDocument::text, which picks a font from the QFont. Print moves the pen by TextWidth, and TextWidth also comes from horizontalAdvance. So the printer's widths come from Qt's metrics on the printer's metrics device, and the PDF shaping is whatever the document does with the font. Nothing makes that agree with the other surfaces.

Since PainterSurface is gaining a shared layout in twips, I'll change drawText to take that laid-out text on every surface. On the printer, the background rectangle's width becomes the layout's width divided by twipsPerPixel(). Its height stays ascent plus descent from the metrics. PdfDocument::text then takes the baseline, the laid-out text and the colour, with no QFont, and draws each glyph run itself. I keep the baseline at ascent below the cell top, as before.

A test should check that a transparent background draws no fill. It should check that an opaque fill's width equals the layout width, so it lines up with the x advance in Print.